Message boxes go wrong on unusual input. The detail line is handed to GTK exactly as it arrives, so a path holding bytes that are not valid UTF-8 gives a broken label. A very long text, such as a huge path, makes a box that is far too big for the screen and slow to appear. Every text in a box should reach GTK as valid UTF-8 of a bounded length, with the start and end still visible. Separately, the dialogs need a question with three answers (Yes, a named third choice, and No), where No is the default.

Today the GTK side has a private `BoxText` that turns the Windows-1252 text into UTF-8 and changes "\r\n" to "\n". The caption only goes through `Windows1252ToUtf8`. The detail is copied with `std::string(detail)` and passed to GTK unchecked. Nothing limits length, so a 50-million-character string becomes a label of that size. A stray byte such as 0xFF in a UTF-8 path is invalid text for GTK. The only buttons are OK or Yes/No, so a question with a third answer has nowhere to go.

I'll make `BoxText` and `BoxDetail` public in the header so they can be tested without a display. I'll also route the caption through `BoxText`. Both make the text valid and then cap it at `BoxTextLimit` (1000) characters, shortened in the middle around an ellipsis. I cut in the middle rather than at the end because with a path both the folder and the file name matter. I count characters rather than bytes so a multi-byte character is never split. The helpers for this (`ValidUtf8`, `ShortenedInMiddle`, `CharacterCount`) probably belong in the shared text-encoding code, which the tests include.

For three answers, `Dialogs` gains `askThreeWays` with a `third` label, returning `AnswerYes`, `AnswerThird` or `AnswerNo`. `AnswerNo` is also what Escape and closing the box give. The GTK side splits box creation from running the box so both kinds of box share it. The `DesktopAvailable` check becomes `DesktopAvailable(owner)`, and with an owner window GTK is held to X11. The scripted fake has to record `third` and, once its answers run out, give the default No.

The tests need to pin down several cases:
- A Windows-1252 "\xD7" becomes "\xC3\x97", and "\r\n" becomes "\n".
- A bad detail byte becomes U+FFFD.
- A text of "<", 50 million 'x' and ">" comes out within the limit through both functions, still starts with '<', ends with '>', and has "x…x" in between.
- Without a display, the three-way question returns `AnswerUnavailable`.
- The fake returns a scripted `AnswerThird`, then `AnswerNo` as the default, and records "Fit" as the third label.